The store's unit tests repeat checks that other tests already own. Each status's meaning for getData belongs to the verdict table. The refused-login message, the password mismatch and the successful set-up run are covered elsewhere. Keeping a second copy here means one behaviour change breaks several tests. It also makes the suite slower, because the password-success path alone waits up to 15 seconds for the platform phase. I want this file cut down to the cases that are its own. Each behaviour should be asserted in one place, and comments should point to where the rest live.

This test file currently checks far more than the Store logic that is special to it. The team-loading test runs three cases against /api/accounts: a 401, a 500 and finally a real answer. The 500 case checks that serverLost is set while the two team accounts and the relogin banner stay. The same test then points the store at kDeadUrl and checks that a failed alerts load keeps alertsUnread at 3. The getData table has four rows: a 200 with bytes, an empty 200, a 204, and a 404 with a body. The login-refusal table starts with an "invalid" row for invalid_credentials. The changePassword test goes through the short password, the mismatch, a server refusal, and then a full success. That success waits for Onboarding, then for Platform with a 15000 ms timeout, and then looks for the .brindle/config file.

The problem is duplication, not a bug. The rule "only a 2xx with a body yields bytes, and no other answer changes what is shown" belongs in one verdict table that covers every status. When 204 and 404 are also listed here, a change to that rule fails in two places. The same goes for the other cases. The mismatch message and the invalid-credentials message are simple checks done before or after a request, and those have their own tests. The success path through set-up to the platform is really a first-run scenario, and it belongs with the Qt Quick test that drives the real views. Keeping it here also means a slow, timer-bound wait inside a unit test.

I will remove these cases rather than rewrite them to share fixtures. A shared helper would keep both copies running and add coupling, which is not the goal. For getData I keep the two 200 rows, since they check something the verdict table does not: a 2xx with an empty body still gives nothing. I add a note to the comment that every other status is covered by the verdict table. In the password test I keep the short-password guard, the refusal and the check of the exact JSON body sent. Where the success steps were, I leave a comment pointing to the first run's Qt Quick test, so the gap does not look accidental.

Before deleting anything I need to confirm that the other homes really pin each dropped case. The verdict table must have rows for 204, for a 404 with a body, and for a 500 keeping the team list and banner while marking serverLost. The failed alerts load keeping the unread count must be tested somewhere too. The login table or the login-message test must still cover invalid_credentials. The mismatch message should probably be checked in the draft's or the form's own test. If any of these is missing, it gets added there, not kept here.

Some edge cases are worth keeping here. The team test still checks that a 401 sets authExpired while keeping both accounts. It also checks that the server's own empty answer clears the list. The needsRelogin split stays: an administrator with no session must sign in again, and a viewer never needs to. These depend on how Store combines its flags, so they belong to this file.

After the cut, every remaining case should pass as it did before. The file should run without the long platform wait. The comments should say where each removed behaviour is now tested, so a later reader knows where to look.